Several tests turn a BencEntity into a string by hand: they serialize to a malloc'd buffer, copy it, and free it. Some files define their own local helper for this. The tests need one shared way to get an entity's bencoded bytes. That keeps them short and stops the copies from drifting apart.

In this daemon test, the start-up signal case builds a settings dict padded with 100000 int entries. It then calls settings.serialize(&length), wraps the returned char* in a std::string, writes that to settings.dat with write_file, and frees the buffer. The same four lines appear in the storage and sync-manager tests. Some other test files each define their own bencoded(). One version goes through serialize_to into a CharBuffer. Another guards against a null pointer. So the code is repeated and not quite the same everywhere.

I'll use the shared bencoded helper from tests/common/bencoded.h and replace the manual serialize-and-free with a single call. That also removes the chance of forgetting free. I prefer it to keeping a local helper in each file, since those have already drifted. The other tests and the local definitions get the same treatment. The test's behaviour should stay the same: settings.dat must still hold the same bytes, so the existing assertions still cover it.